chairctl subcommands parse their arguments in a homemade way. "--name=VALUE" is not understood, and an unknown option such as "--verbos" turns into a confusing positional error, or into a bad command code. The receive command, like the others, should read options the way standard Qt command-line parsing does. It should report unknown options clearly, and "--help" should still win.

Today runReceive calls takeFlag for "--help" and "--verbose", which removes exact matches from args. Anything left over is reported as "receive takes no argument '…'". So "--verbose=1" or a misspelled option shows up as a stray argument instead of an unknown option. The other commands have the same weakness through takeOption and takeFlag. I am replacing those helpers with one shared readCommandArguments, built on QCommandLineParser. It returns help, an error line, the positional words, and isSet/value lookups. Patching takeFlag would not bring "=" forms or unknown-option detection.

In receive I read with a single value-less "verbose" option. Help is checked before the error, so "--help --bogus" still prints help. Next comes the parse error, and after that the no-positional check on read.positional. Monitor, send and frame move over the same way. Tests should pin down that receive rejects an unknown option with the unknown-option message, that it accepts "--verbose", that "--help" wins over errors, and that a stray word keeps the existing message.